Reading the saved lesson assignments is slower than it needs to be. Many words belong to the same lesson, yet each row's lesson text is converted into a path again, and the export that builds lesson containers makes a fresh list and level name for every entry. Loading and exporting large collections should do this repeated work only once.

In Read, when the lesson table exists, every row from the SELECT of Word, Meaning and Lesson calls LessonOf on the lesson column and inserts the result into Lessons under KeyOf(word, meaning). Lessons are shared by many entries, so the same text is probably parsed many times over. I plan to keep a local QHash from the raw lesson bytes to the QStringList that LessonOf returns. Each row looks the text up and calls LessonOf only on a miss, then inserts the cached list. Because the key is the exact bytes, rows with equal text get the same result as before. Copying the QStringList into Lessons is probably cheap, since Qt lists share their data. A cache that lives for the whole process is not needed here, because this one is scoped to a single read.

The exporter in AppendLessons also changes. It stops copying the path into a Target list and stops formatting "Level N" for each entry. Instead it uses a static table for levels 0 through 9 and builds a separate string only for levels outside that range. A test should check that entries sharing a lesson text still map to the same path, that distinct texts keep distinct paths, and that the exported container nesting and level names stay the same, including for out-of-range levels.